When a grid's cells are in degrees, as with an SRTM tile or a grid whose .prj says GEOGCS, morvale-convert quietly builds a badly distorted mesh. The conversion should still go ahead, but it should print a warning that the grid looks to be in degrees. The warning should also say how to reproject the grid to metres, naming a UTM zone and the gdalwarp and gdal_translate steps.

Today `run` reads the header and refuses if nothing can be written. After that it goes straight on to `printHeader` (unless quiet) and the conversion, and nothing checks what units the cells are in. The tile-set path is getting its own `warnAboutDegrees`, which takes the detection from grid/degrees_grid.h: `gridInDegrees(header, path)` returns a `DegreesSign`, and `degreesWarningText` builds the advice. The single-grid path should use those same two calls so both paths speak alike. A warning must not fail the run, so the exit status stays as it is. I put the check outside the `options.quiet` branch, and the test relies on seeing the warning even with `--quiet`.

I place the check after the output-refusal return, so a run that writes nothing prints no degrees advice. The message follows the `'%s'` form used in the tile-set path and uses `utf8Text` for the path. The test should cover three cases. First, a real SRTM snippet warns and names EPSG:32613 and the AAIGrid translate command. Second, a plain grid with no .prj does not warn. Third, the .prj decides: a leading GEOGCS warns, while a PROJCS wrapping a GEOGCS does not, and neither does an ESRI-style "Projection UTM" line.